The export source files drift from the project's formatting conventions. There is a blank line between Qt and standard includes, a call is wrapped across lines even though it fits on one, and the trailing comments on struct members use inconsistent padding. Bring them in line so formatter runs leave no noise in later diffs.

This is purely a formatting pass, with no change in behaviour. In the export job source, the Qt includes (QDateTime, QLocale) are split from array and utility by an empty line. The formatter probably treats those as one sorted block, so the blank line keeps reappearing as a difference. The NetscapeAddressBook branch in run wraps its ExportFile::write call across two lines, but it fits within the column limit on one. In the header, the ExportRequest members folderName, userName and stamp align their trailing comments with two spaces after the longest declaration, where the style uses one. The blank line between QString and optional goes too.

I am not reordering includes or renaming anything, so the change stays reviewable as whitespace only. Other export files may need the same pass; that still needs a look. No test is needed. The existing export tests should pass unchanged, which confirms nothing semantic moved.